Two problems show up in the preferences dialog and its helpers. First, toggling "always on top" makes the window flicker: it disappears for a moment and reappears. If a modal dialog is open at that time, the dialog loses its owner and ends up hidden behind the main window. Second, the grey note text uses a fixed colour, and so do headings and links elsewhere. These become hard or impossible to read on dark and high-contrast desktop themes. The flag toggle should happen in place, and the text should stay legible on any theme.

SetAlwaysOnTop currently calls setWindowFlag. Once the native window exists, Qt then destroys and recreates that window. The code copes by saving visibility and geometry and calling show() again. That produces a visible blink, and any modal child whose transient parent was the old native window is left behind it. I don't want to patch the recreation any further. I'd rather avoid it entirely: compute the new flags, return early if nothing changes, store them on the widget with overrideWindowFlags (which doesn't recreate anything), and push them to the existing QWindow through setFlags when there is a handle. If there is no handle yet, storing the flags on the widget is enough, because the native window picks them up when it is created. That covers the old "not created" branch with a single path.

The note label sets a hard-coded grey, 0x60, into WindowText. On a dark window that is nearly invisible. The headings, the link label and the tip text have the same problem with navy or blue. I'm moving all of these to a shared helper, useThemeColor, which derives the colour from the palette and adjusts its lightness until it reaches a 4.5 contrast ratio against the background. It also reapplies the colour when the palette changes, so switching themes at runtime keeps working. The note just calls it with ThemeColor::Note.

For tests, I'd pin down that toggling on top keeps the same winId and visibility, and that the flags actually change. I'd also check that the note's colour meets the contrast threshold against Window under both a light and a dark palette.